When an import would clobber a file that belongs to a different customer, the error says that --force "writes <path> for it". That reads as if the new file is created alongside the old one. The message should say plainly that the forced write replaces the existing file, so users know what --force will do.

In plan_files, when a target collides with an existing file, tool_print reports "exists" plus a hint about --force. If existing equals path, the hint is "overwrites it", which is clear. Otherwise the existing file is a different path, tied to customer 0x<code>, and the hint is "writes <path> for it". The wording "for it" is vague. It does not tell the user that the existing file is displaced, so the consequence of forcing is hidden. I only want to change that second-branch phrase to "to replace it". I leave the condition, the customer-code clause and the clobbers flag as they are.

The longer literal pushes the call past the line width, so the formatter will rewrap the arguments. Any test or golden output that matches the old "for it" wording has to be updated. A test should pin down the exact full message for the different-path case, and that the same-path case still says "overwrites it".